The curve tests have grown long and repetitive. Field-by-field checks of one result sit on separate lines. The time-base test restates the whole table of seventeen millisecond values, so it must be edited whenever an entry changes. The empty-curve status check builds its own text buffer instead of going through the test's curve helper. I want these tests shorter and easier to read while still pinning down the same behaviour: rounding, limits, warnings, status texts and clamped stretches. A failure should still say clearly which value went wrong.

The `Kurve` helper builds its input by zero-initialising an `Eingabewerte` and then assigning five fields one by one. I can write that as a single const aggregate initialiser: `umax`, `dach`, `offset`, `periodeMs` and `perioden` go in their places, and the remaining members get explicit values (0.0, 0, an empty string and 1). This relies on the member order of `Eingabewerte`, so I need to check the struct declaration before trusting the positions. One member now gets 1 instead of 0. I should confirm that `Sinus_Ableiten` does not read it, or that 1 is the value the panel would really pass. The helper's own checks, that `iAnzahlPunkte` stays 77, still guard against the derivation touching the array fields.

The time-base test is where the real coupling is. It keeps a parallel array of all seventeen values and compares it index by index. It also checks that label 9 is "10ms". I would rather keep three things. The count stays at 17, and index 17 still returns `nullptr`. Each label's value is strictly greater than the one before it. A handful of labels, from "50us" through "3ms", "10ms", "1s", "10s" and "1min" to "1std", map to their exact milliseconds. That still pins both ends and the awkward middle entries, and it states the ordering outright instead of implying it. The warning cases for near-miss labels stay as they are. I can join the warning's title and text into one string, "Warnung: Zeitbasis nicht gefunden", so a mismatch shows both parts at once.

Several other groups of related checks can become a single comparison: the five derived fields for the panel defaults, the two `Sinus_Runden` edge cases (NaN gives 1, 1e300 gives `INT32_MAX`), and the start, end and top flag of the first clamped stretch. Each becomes one `std::make_tuple` or `std::make_pair` comparison. gtest prints both tuples on failure, so the message still shows which element differs. I keep the explanatory notes, such as "k = 3 to 7 at 100 %", as streamed messages rather than comments so they appear on failure.

The falling-curve check uses `EXPECT_NEAR` with 1e-9 at indices 6 and 16. With the scaled offset at 50 and an amplitude of -50, those samples sit at the clamp bounds. I want to state them exactly as 0.0 and 100.0. That is stricter. If a sine peak lands a hair inside the range instead of being clamped, exact equality could fail, so I need to confirm those samples really end up exactly on the limits before committing to it.

For "Keine Kurve", the test currently passes a zero-initialised `Sinuskurve` and a 40-byte buffer to `Sinus_StatusText`. Going through a real `Kurve` with `iAnzahlPunkte` forced to 0 exercises the same state that a failed allocation leaves. It also reuses `Status`, which probably wraps `Sinus_StatusText`, so the buffer size is no longer repeated here. I should check that `Status` does not depend on anything besides the point count that would differ from the all-zero struct.

The other test files get the same tidying: combined assertions, sorted includes, and the `MeldungenText` and `Eintraege` helpers in the shared setup. Nothing in the code under test changes. After the rewrite, every behaviour covered before should still be covered: the rounding table, the point limits, the status strings, and the count of clamped stretches past the room given.